In the commerce demand editor, which is built from kind rows, caption alignment goes wrong. A line that opens with a text label and then carries more controls, such as "Площадь помещений:" followed by "от" … "до", does not line its caption up with the other captions of its group. A single very wide caption, such as "Функциональное назначение земельного участка:", widens the caption column for the whole group, and the other lines no longer fit. Some groups should also be able to stay out of the navigator. The form should lay out cleanly at its default size, with every group expanded, and at 1600x1000.

CreateKindForm groups controls into lines. For each group it gathers the captions placed in front of controls into firstLabels, and endGroup hands them all to AlignCaptions. A row whose own Kind is Label is added as a plain widget and never joins that list. So a label that starts a range line like "Площадь помещений: от … до" keeps its natural width while the real captions around it line up. I will remember a Label that opens an empty line. In flush I add it to firstLabels only if the line ended up with more than one widget. A label alone on its line is a heading for what follows and should keep its own width. Every path through flush has to clear that pointer. Otherwise a stale caption could carry over into the next line.

The other problem is in AlignCaptions, which probably widens every caption to the widest one. A caption as long as the land-use one then stretches the whole column. I will not change AlignCaptions itself. In endGroup I will leave out of the column any caption whose sizeHint is wider than 0.4 of the content width. When there is no content yet, or its width is not positive, the cutoff is skipped and every caption is aligned.

In FillNavigator I will add a NoNode flag so a Group can skip its navigator node. I also reset node to nullptr at each group, so frames that come after a skipped group do not attach to the previous group's node. The layout test opens the demand editor from the demand list, expands all groups and resizes it to 1600x1000. At each step it checks that nothing is clipped or overlapping.